Reading a setting from an INI file is costly. Every lookup opens the file, reads all of it, decodes it and scans it again, even when nothing on disk has changed. Start-up and other code that asks for many keys in a row pay this cost over and over, and the sound output thread reads settings too. Lookups should answer from what was last read for as long as the file is unchanged. An edit made by this program or by anything else must still show up on the next read. Results must stay exactly as they are today: missing files, unreadable files, and which duplicate section or key counts.

Right now `IniFile::value` calls `readIni`, which reads the whole file through `textfile::readBytes`. It then hands the bytes to `ini::valueIn`, which decodes them with `cp932::decode`, splits the lines and walks them until it finds the key. `setValues` reads the bytes the same way and passes them to `ini::withValues`. Nothing is remembered between calls, so every `integer` or `value` lookup costs a full read and parse. That is probably what makes start-up slow when many settings are read one after another.

I want to parse each file once into a list of entries, keeping its raw lines so a write can reuse them untouched, and keep the result in one table for the whole process, keyed by path. It has to be process-wide rather than per `IniFile`, because callers probably build short-lived instances for the same path. Because the sound output thread may read settings too, the table sits behind a `QMutex`, and parsed files are handed out as `shared_ptr<const ParsedFile>` so a reader never sees one change. I rejected a timed expiry, because it would serve stale values. I also rejected `QFileSystemWatcher`, because it needs an event loop and reports changes late. Instead I call `stat()` before each lookup and compare size, modification and change times in nanoseconds, inode and device with what I stored.

The tricky case is an edit that `stat()` cannot see. A file rewritten within the clock's resolution, with the same size, can look identical. So I store a parse only when the identity is the same before and after reading, and only when both times lie further back than a recent-change window (50 ms by default). A file that is still fresh is read again each time until it settles. A missing file is stored as having no lines, since only its absence is recorded. If `stat()` fails for any reason other than ENOENT or ENOTDIR, I read the file and store nothing. If the read itself fails, the entry is dropped and the caller gets a read error, as it does today.

The parse must match the old lookup: only the first section of a given name counts, and within it only the first line of a key, with names compared case-insensitively. `valueIn` should share the same parsing so there is one rule, not two. The old code split the decoded text, while the new code decodes each raw line; that the line boundaries come out the same for CP932 input still needs a look.

For `setValues` I edit a copy of the stored raw lines with `setInLines`, join them with "\r\n", write atomically, and then drop the entry whether or not the write succeeded. I still need to compare the trailing line ending with what `withValues` produced.

Tests need a way to observe reads and to control the window, so I expose a read counter and a setter for the window. They should check these cases:
- A second lookup with no change does no new read, once the window is set to zero.
- Changing the file causes a fresh read.
- A value written by `setValues` is returned afterwards.
- With a long window, a freshly written file is read each time.
- A missing file reads as no value without an error.
- First-section and first-key precedence is unchanged.

Separately, an environment switch that quits after the main menu's first paint lets start-up time be measured.